When sprites are drawn with smooth scaling (rotated, scaled, at fractional positions, faded, tinted or additively blended), their soft edges pick up the hidden colour of the sheet's fully transparent pixels. A sheet built by Android's packaging tools stores black there and one saved from an image editor often stores white, so the same sprite gets a dark or a light fringe depending on where the sheet came from. Two sheets that look the same should draw the same picture, and the inside of each sprite must keep its exact colour.

Today texture_get decodes the sheet's PNG into RGBA pixels and hands them straight to SDL_CreateTexture and SDL_UpdateTexture. Fully transparent texels keep whatever RGB the file holds. With g_texture_nearest off, the renderer samples bilinearly. At a sprite's edge it mixes the visible texels with their invisible neighbours, and since the texture is not premultiplied, the neighbours' RGB gets into the result in proportion to their share of the sample. That is the fringe: black grounds darken edges and white grounds lighten them.

I could switch to premultiplied alpha, but that changes how every blend mode and tint is set up, and it probably touches the draw_sprite_ex paths for faded and added drawing. A cheaper fix works on the pixels once, at load time. Before upload, every texel with alpha zero gets the alpha-weighted average colour of its 3×3 neighbourhood, clamped at the borders, or black when no neighbour is visible. Its alpha stays zero. Visible texels are left alone, so a draw at whole texels is unchanged. Bilinear filtering only reaches one texel past a visible one per axis at each sample, so a single ring of bleeding is enough to make the ground colour irrelevant. Transparent texels far from any sprite become black whatever the file held, which makes the two grounds agree there as well.

There are edge cases. The fill reads neighbours that may have been filled earlier in the same pass, but a filled texel still has alpha zero, so it adds nothing to the weighted sum. The result does not depend on scan order. Weights are summed in uint32, and nine texels of 255×255 fit easily. Rounding uses weight/2 before the division. Whether texture_fill_transparent also runs wherever else sheets are uploaded still needs a look. I only know of texture_get.

The test builds a sheet in memory. It is 1024 pixels square, twice the 512 reference width the atlas lines give, so every draw is scaled. It holds four soft-edged discs at the top left. The fourth is a ring with a soft inner edge too, so there are transparent texels enclosed inside a sprite. Everything else is alpha zero with the ground colour hidden in RGB. It packs this once with a black ground and once with a white one, writing tex/sysparts.png and a four-entry meta/atlas.txt. Each time it calls atlas_load, clears the texture cache, and clears the screen to mid grey.

It then draws each disc five ways. One at whole units, one turned and scaled off the grid, one shrunk and faded, one tinted through draw_sprite_ex, and one additive. The whole-unit draw is placed so that the sampled centre gives exactly 0xE04020 at two interior points, which guards against a fill that disturbs visible texels. The main assertion compares the two screens pixel by pixel and requires zero differences. That pins down exactly the property we want: the transparent ground has no visible effect.

The test forces g_texture_nearest to 0 and ends with texture_cache_clear(1), so later tests do not inherit this sheet. The 320×480 size check on screen.read guards the comparison loop.